Many functions that report success or failure are probably about to be marked so their results must not be ignored. Several call sites deliberately ignore those results, and they would then raise compiler warnings, which can break warnings-as-errors builds. Those intentional discards should be explicit so builds stay clean.

In AddModel, DecodeModelCode is called with its result dropped. The comment just above it explains why: an unknown code is still a model, only without a race. In AddVariationRange, each InsertVariation result is dropped inside the loop, and the function returns S_OK regardless. The code in other files is similar. AddVariation, AddVariationRange, WriteVariationSummary, the scan functions, CreateSessionLog, LogMaximums and the table readers are all called in places where failure is tolerated on purpose. Once these functions carry a nodiscard-style attribute, every one of those calls warns.

I will wrap each intended discard in static_cast<void> rather than add checks. Adding checks would change behaviour. For example, one failed insert would stop a range of head variations from being filled. A blanket warning suppression would hide real misses. Behaviour does not change. The test is simply a clean build with warnings as errors, with existing tests still passing.